The logic that finds a free file name for an events readout, trying name.txt, then name_2.txt, name_3.txt and so on so that an earlier readout is never overwritten, is written inline in the readout code. Other places that create new files need the same rule. It should be available to them without copying the loop, and readout behaviour must not change.

Right now CreateReadoutFile builds each candidate name from a std::filesystem::path. The first try uses the name unchanged. Later tries use stem + "_" + copy + extension. Each candidate is written back into m_fields.m_destinationFile, and the loop switches on the ENewFile that m_readoutFile.Create returns: Created sets m_fileMade and returns true, NameTaken tries the next number, and Failed returns false. Only the numbering-and-retry part is general. I'm moving it into CreateUnderFreeName beside CNewFile. It takes the name by reference, so it still leaves the last name it tried, plus a callback that creates the file and returns an ENewFile. A callback fits better than passing a CNewFile and a folder, because each caller builds its own path, and readout uses FilePath().

The readout callback ignores its string argument. It only works because the helper assigns the name before calling create, so FilePath() sees the new value. I need to keep that ordering. Anything other than Created maps to false, and m_fileMade is set only on success, same as now. The new file needs the <filesystem> include, and the header needs <functional>. A test should check that existing files give name_2.ext and then name_3.ext, that the final name is stored, that Failed stops the loop at once, and that a name without an extension still numbers correctly.